When a Windows decoder job starts while another job is still waiting for Wine to come up, for example a nested job the window begins from inside the first job's wait, the second job hangs. It cannot finish its wait until the first start returns, and the first start cannot return until the second job's wait ends, so both sit there until someone cancels. Any job begun during the start should wait for that same start and finish as soon as Wine is ready or has failed, with the same error for all of them.

Today `startWine` is a blocking function. It takes the shared lock on wine.lock and spawns the flock guard. It then runs `serveUntil` until it gets the exclusive setup lock, spawns the server and wineboot, and runs `serveUntil` again until wineboot exits. `TWineSession::Begin` sets `gWine.starting` around that call. A second `Begin` that arrives while `starting` is true runs its own `serveUntil` on `!gWine.starting`. That second `Begin` runs from inside the first one's `serveUntil`, because the event loop is nested. Its loop sits on top of the stack, so the outer start's condition can only be checked again after the inner loop returns. `starting` only becomes false when the outer `startWine` returns, so the inner wait can never end except through `Stop`.

The cause is that the start's progress lives in one call's stack frame. I want it held in shared state that any wait can watch. I will replace the `starting` and `failed` flags with a phase: Idle, Locking, Booting, Ready, Failed. An `advance` step moves it forward as far as it can without blocking. In Locking it tries the setup lock and, once it has it, starts the server and wineboot. In Booting it reaps wineboot with `WNOHANG`. A `QTimer` firing every 50 ms calls `advance`, and that timer fires whichever event loop is running, even the innermost one. Every `Begin` then waits on the same condition: the phase is Ready or Failed. Whichever wait is on top sees the change, and the outer waits see it when they come back.

I considered keeping the blocking function and having the nested `Begin` drive the start itself, but two stack frames would then own the same wineboot pid and setup fd. Putting everything the step needs into `gWine` (kind, message callback, loader, setup fd) is cleaner. `startWine` then only does the setup that cannot wait: the users lock, the guard, opening the setup lock file, and starting the timer. It also calls `advance` once so an uncontended start does not lose a tick.

A single `fail` helper now kills wineboot's process group if it is running, closes the setup lock, stops the timer, and records the failure text. `closeSetup` only stops the timer and does not destroy it, because it may run from inside the timer's own timeout. `shutDown` resets the timer instead, and before that it calls `fail("interrompu")` if the start is still in Locking or Booting. That replaces its old direct kill of wineboot. It also clears the message callback and sets the phase back to Idle, so the next first user starts fresh. `Begin` only calls `startWine` when the phase is Idle. While the phase stays Failed, later jobs get the stored failure at once instead of retrying, until every user has ended.

Interruption changes meaning slightly. If one job's `Stop` ends its wait, it calls `fail`, which fails the shared start, so the other waiters also return with "interrompu". I need to make sure `End` after a failure still reaches `shutDown` correctly when other users remain. It probably only does so once the user count reaches zero, and that needs a look. I also need to check that nothing else reads the old flags.

A test should begin a second session from inside the first one's wait, for example from the message callback or a queued event. Both should succeed once wineboot exits. It should also check that a failing wineboot gives every waiting session the same "wineboot a échoué" text. Stopping the inner wait should fail both sessions and kill wineboot. After all sessions end, a new `Begin` should start Wine again from Idle.